The program header currently carries the command-line macro table and pulls in the output-file header. As a result, every file that includes it compiles output-file code and macro-table internals whether it uses them or not. Split these apart so each file includes only what it uses, and rebuilds stay smaller.

Right now seq_program.h defines SEQ_MACRO_TABLE inline. That class has an arena and a SEQ_LOOKUP_TABLE of name/value pairs, and define/find are implemented in the program source. The header also includes seq_output_file.h. The program classes only refer to these types by pointer or reference, probably, so forward declarations of SEQ_MACRO_TABLE and SEQ_OUTPUT_FILE are enough there. I'll add SEQ_SOURCE_FILE and SEQ_TEXT_BUFFER forward declarations alongside them. The macro table moves into its own header, and define/find go into a matching source file. I keep the include lines for seq_arena.h and seq_lookup_table.h in the program header. I won't widen this change by checking whether other classes still need them.

Every translation unit that used those types through the program header now has to include them directly. The program source needs seq_macro_table.h and seq_tokenizer.h. The two writers need seq_output_file.h, and the parser needs seq_macro_table.h. Any other users I must find by building. The behaviour must stay the same. define replaces an earlier value, and find returns null for unknown names. A clean full build plus the existing -D tests should confirm that, including a -D given with no value.